The CGI request object reads standard input and writes standard output directly, so nothing can check how it reads the body or what reply bytes it produces without running it as a real process. Its contract is also barely written down: which method and content type count as which request kind, what each body result means, the exact header text, and how CONTENT_LENGTH is read. I want tests to give it a prepared input and capture its output while the service keeps its current behaviour. I also want these rules documented in the header, because the services depend on them.

Right now the only constructor takes with_charset. ReadBody reads exactly content_length bytes of standard input, and the write calls go straight to the process's output. The header says little beyond that: the kind enum, a note that content_type is lower-cased and at most 1023 bytes, and the byte-for-byte rule for WriteText. The limit appears as a bare number in a comment, and nothing states the kind rules or the body results.

To test it, I want a second constructor that takes with_charset plus an input and an output FILE*. The object keeps both in input_ and output_ and never closes them. The existing constructor delegates to it with stdin and stdout, so services need no change. I could instead redirect the real stdin and stdout in each test, or lean on the virtual destructor and override I/O in a subclass. Redirection is process-wide and fragile. A subclass would test a different code path from the one the services run. Passing streams in keeps the same code under test. WriteHeader and WriteText both end in a byte write, so I'll give them a shared private WriteUpToNul. The 1024-byte content type buffer becomes the public kContentTypeCapacity, so the field comment and the tests refer to it rather than to 1023.

The documentation needs care about exact matching. A post is kind 1 or 2 only when the lower-cased content type is exactly the urlencoded or multipart string. Anything with parameters, such as a boundary, gives 0, and so does the backbone's "text/xml" post. CONTENT_LENGTH is read the way the C library's decimal conversion reads it. A length of 0 gives kNoBody. A negative length falls under kNoMemory. Fewer bytes than promised gives kShortRead. An empty type in WriteHeader means "text/html", and the charset suffix comes before the CR LF pair.

Tests should cover the kind table, including mixed case, a leading space and unset variables. They should check that method and type are lower-cased and that the type is cut at kContentTypeCapacity - 1 bytes. For ReadBody, each result should be tested, and the input after a read should still hold whatever lies past content_length. For the writes, tests should compare the exact header bytes with and without the charset, and check that text stops at its first NUL.